The namespace-scope constants in the devices-sync pane header (time limit, subcommand names, status strings) use snake_case names, so they look like ordinary variables and clash with the project's constant naming. Rename them to the k-prefixed constant style so they read consistently across the codebase, with no change in behaviour.

The header in settings::panes::devices_sync declares inline constexpr values: a 60-second relay admin time limit, four home-peer subcommand strings ("home-peer-status", "home-peer-rename", "home-peer-remove", "home-peer-retry-removals"), and two status texts ("Connecting…" and the invalid home server identity message). All are lower snake_case, which matches local variables and parameters such as subcommand and label in run_relay_admin. In that code, a comparison like subcommand != home_peer_status doesn't show at a glance which side is the constant. The same convention shift applies elsewhere: log field names, key and config file names, action ids.

I keep every value and type exactly as it is and only rename. A rename is pure compile-time work, so the compiler finds any caller I miss. That includes the pane's run_relay_admin and check_home_peers, the helper that builds retry_removals_command, and the tests that pass the status subcommand by qualified name. One of those tests still asserts the literal "Connecting…" text, so it confirms that value hasn't moved.